In route planning, the picture button still opens the meteogram of the marked point, and the "Stationen" entry does nothing unless some outside window is hooked up. There is no route window that shows the stations along the route, and no way to choose which of them it shows. In presentation mode, the route button should let the presenter pick stations on the chart and remember them in the shared selection file that other tools also write. Both features must be tested, including the station limit, the file's spelling and blank lines, and printing.

Today `RouteEditor` forwards "Stationen" to a `ShowRouteWindow` callback that is often empty. The chart's "Bildbutton" handler ignores route mode: it needs a marked point and then shows the meteogram. `ToggleRoutePlanning` always flips `RouteMode`, and `mapPressed` returns early unless `RouteMode` is on. So presentation mode has no station choice, and there is nothing to read or write the selection file. I want the editor to own the route window itself through `OpenRouteWindow`. The picture button should call it whenever route planning or station choice is active. For the tests I need a `RouteWindowOpened` hook, like the existing `DepartureWindowOpened`, so they can look inside the modal window before it closes.

The route window should show at most six rows, one per station, in the order that `CleanStationOrder` gives for `perWaypoint`. The user decides which stations count through a check list on the canvas (`LbStation`). Its `itemChanged` handler writes into `route_.stations.checked` and repaints the chart so the markers follow. I keep `ClearRoute` from hiding that list while station choice is on, because in that mode the list is the whole point. The first test draws a long route with more than six stations. It checks that the six rows are exactly the first six of the clean order. It then unchecks the list item at `PlaceOf` of the second row's station and reopens the window through the picture button. Only that station should disappear, and the other five should stay. While the window is open, the test also prints it with `VELMAR_PRINT_TO` set and checks that a file exists and that the print title carries " VELMAR: ".

In presentation mode, `ToggleRoutePlanning` hands off to `ToggleStationSelection`. A right click near a station toggles it, but only when the route state is None, Finished or Delete. The search uses `NearestPoint` on the forecast list with a radius of `ZoomFactor + 8`. The picture button is enabled only while at least one station is held. A second right click adds the station again, at the end of the list, not at its old place. The test pins this down by checking the name order.

The selection file raises the real edge cases. Another tool may have written it as AKTSELECT.TXT with CRLF line ends, a blank line and a name that matches nothing. Reading has to skip both and keep "Punkt 3" and "Punkt 17" in file order. On writing back, I should reuse whatever spelling is already on disk rather than create a second "Aktselect.txt" next to it, which matters on case-sensitive file systems. `SelectionFile` probably has to search the directory without regard to case. The written content should be the held names with CRLF line ends. When no station is held, the file is deleted rather than left empty.

The limit gets its own test. `ToggleRouteStation` accepts `MaxRouteStations` stations, refuses the next one and returns false. Counts in both the route and the check list stay at the limit, and exactly one message appears, mentioning "39". Going by the header comment, that means the 40th station is refused. Removing them all and calling `WriteStationSelection` must delete a stale "Aktselect.txt".

Elsewhere, the program's setup should give the editor a `ShowHelp` hook for the route window. The old `ShowRouteWindow` link goes away. The meteogram's point text probably also wants the held route stations when route mode is on. I still need to check whether anything else assigns the old callback.